ExecuteOpened and PrepareOpened each repeat the same guard around RemoveStaleName. That guard closes the file Open handed over, when it did open, if the stale-name removal throws. The two copies could drift apart and leak the handle on one path. I want one shared rule, with behaviour unchanged.

Today both ExecuteOpened and PrepareOpened reset notReached_. Each then wraps RemoveStaleName in its own try/catch. On any exception it calls Release(file) when opened holds no error, then rethrows. After that, ExecuteOpened seeds source_ from clock_.MillisecondsSinceMidnightUtc() and calls Overwrite, while PrepareOpened returns TakeOver. The cleanup blocks are identical, and if someone edits one without the other, a failed removal would leave the file open on that path. I'll move the guarded call into one private member, RemoveStaleNameBefore(opened, file), declared next to RemoveStaleName in the header with a comment saying it closes what Open gave when it raises. Both callers use it. Folding the seed/Overwrite versus TakeOver tails into it isn't worth it, since they really differ.

The ordering stays the same: notReached_ is set before removal, and seeding and Overwrite still happen only after removal succeeds. A file that failed to open (opened set) is still not released. Tests should check that when RemoveStaleName throws, both entry points release an opened file exactly once and rethrow. They should also check that Release is not called when opened carries an error, and that nothing is seeded or overwritten after the failure.